Extension modules register their functions, but nothing readies libsodium before module code runs. Any crypto-backed function could then run against an uninitialised library. Module setup should make sure libsodium is initialised, and it should fail with a clear error when initialisation cannot succeed.

Right now add_functions assumes its caller has already checked the module through the separate is_module helper. It then fetches the module's name and adds each PyMethodDef in order. Crypto setup happens nowhere on this path. The header also lays out a ModuleDefinition template whose single Py_mod_exec slot calls add_functions directly. That makes add_functions the whole exec step, so it has to do the checks itself. I will fold the PyModule_Check into it and drop is_module. After the module check, it calls crypto::initialise, and on failure it raises a panic ("libsodium could not be initialised") and returns -1 before it adds any function.

Putting the initialisation here, rather than in each crypto function, means every module is ready once at load. That probably assumes crypto::initialise is idempotent, which still needs a look. Tests should cover a non-module argument, which should raise the type-mismatch TypeError with nothing touched. They should also cover a normal load that yields working functions, including a bytes-returning one through the new to_python overload for ByteVector.